Clue digits at the outer edges of the clue panels can sit on or past the gold frame and the panel backing. The panel layout needs to know exactly where a number's digit pictures land so the panels reach past them. There is also a need to check in tests that no digit leaves its panel.

Right now `TNumber::over` works out the rectangle of the drawn digits inline, then hit-tests the mouse against it. The rectangle is built as follows. It starts at `_drawX() + 2`. Its width is the pen advance of every digit but the last plus the last digit's image width at scale k. Its height is `numHeight` times k, centred 2 pixels below `dim.y`. That geometry is exactly what I need outside hit-testing: to check that digits stay inside the panels, and to reason about how far the panels must reach. So I'm pulling it into a public `drawnBox(k, x, y, w, h)` const method. It zeroes all four outputs and returns early when `txt` is empty. `over` keeps its behaviour: it still bails without a mouse and still rejects non-positive width or height.

I'm exposing the box rather than duplicating the arithmetic in tests or layout code, because a second copy would drift from the drawing rules. The empty-text case has to give a zero box, not garbage, since `txt.back()` would be invalid there. Alongside this, `TLevel::InitNumberBack` swaps its fixed 8-pixel margins for half a digit width or height plus 4. Tests should check that `drawnBox` matches the old `over` rectangle for a few numbers and scales, that it returns zeros for empty text, and that every clue's box lies inside its panel.